The fallback decoding of legacy text files in decodeText keeps its own private Windows-1252 table. When text that is not valid UTF-8 arrives, it should decode through one shared Windows-1252 decoder, so every part of the program maps the 0x80–0x9F bytes the same way.

Right now decodeText tries UTF-8 first and returns that text if the decoder reports no error. Otherwise it falls back to a hand-written Windows-1252 loop. A static 32-entry char16_t table covers bytes 0x80 through 0x9F, and every other byte is taken as its Latin-1 value. The table is correct as it stands, but it is private to this function. Other code that has to read Windows-1252 would either copy it or get it slightly wrong.

I'm moving that decoding into the shared Windows1252.h header and calling cp1252::decode(b) from the fallback path. The UTF-8 attempt stays exactly as it is. The shared decoder has to keep the current behaviour: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the matching C1 code points, nothing gets dropped or replaced, and the output has the same length as the input. A test should feed bytes that are not valid UTF-8, for example 0x80, 0x81, 0x9F and 0xFF, through decodeText. It should check that they come back as U+20AC, U+0081, U+0178 and U+00FF, and that valid UTF-8 still decodes as UTF-8.